The PDF writer's public interface does not match the rest of the project. Its methods use lowerCamel names while the rest of the code uses PascalCase. Operations that can fail return 1 or 0, so callers must read a numeric error code to learn what went wrong. Document state and on/off switches are bare integers. Tests reach into internals through public getters. I want the document API renamed to project style, for example CreateDocument, AddPage and StreamTo. Failing operations should say why they failed, and state and flags should have meaningful types, so callers and reviewers can read the code without decoding magic numbers.

Today `createDocument`, `addPage` and `streamTo` return `std::int32_t` 1 or 0. The reason for a failure sits in `errorCode_` as a `pdf_error` code. `state_` is an integer that the code compares against 0, 1, 2 and 3, and the meaning of each value lives only in the reader's head. Checks like `state_ == 0 || state_ == 3` are repeated here and in the emit functions (`emitLine`, `emitBytes`). Flags such as `inFooter_`, `underline_`, `colorFlag_`, the `setAutoPageBreak` flag and `PdfPage::customSize` are integers that only ever hold 0 or 1. The method names are lowerCamel, which clashes with helpers like `TrimBlanks`, `ParseFormat` and `Allocate` in the same file.

For failures I'll return the project's `Status` type from `io/status.h`. The header promises that failures do not throw, so exceptions are out. A plain bool would lose the reason. `Status` keeps the no-throw contract and carries a message. Where a `pdf_error` code is set, I build the message from `ErrorText(errorCode_)`, so the text matches the existing error table. `errorCode_` still gets set, so tests can keep asserting on exact codes. Success becomes `return {}`, and `AddPage` passes on the `Status` from `CreateDocument` unchanged when it has to create a document first.

For state I'll use a four-valued enum: not begun, begun, page open, closed. It maps one-to-one onto 0 through 3, so behaviour does not change. I'll put the repeated "is there an open document to write into" test behind one `Writable()` helper. That helper must treat exactly not-begun and closed as unwritable, just as the old checks did. Otherwise `AddPage` after a save would stop starting a fresh document, and `EmitLine` would start writing into a closed file. I'm guessing that the closed state is set by save and drop paths elsewhere, and I need to confirm that they switch to the enum too.

A few edge cases need care. When `CreateDocument` cannot allocate the document buffer, it must still leave the state as not begun and return a failure carrying the out-of-memory text. `StreamTo` has two ways to fail. A bad file name sets `kFileNameNotCorrect`, and its message comes from that. Being called at the wrong time (not in the begun state, or with pages already present) never set an error code, so there is no table text to reuse. That case needs its own message naming the file and the precondition. `BeginPage` stays a bool because it is private, and `AddPage` turns its failure into a `Status`.

This touches a lot beyond this file. The header needs the renames, the new return types, the enum, and removal of the public `initWriter`. The emit and formatting helpers elsewhere get the same renames. `BuildTextString` takes a bool `unicode` and reads the font's renamed `Unicode` field. `PdfPage` fields become `Buffer`, `CustomSize`, `WidthPt` and `HeightPt`. The public getters that existed only for tests move into a separate inspection helper. Tests then read pages and the document buffer through it rather than through the document's own interface. Every caller of the old names and every `== 1` or `== 0` result check needs updating, and the compiler will catch most of them.

Tests should pin down the following. A fresh document is not begun, and after `CreateDocument` succeeds it is begun with `errorCode` still none. The defaults (portrait A4 in millimetres, 10 mm margins, auto page break on) are unchanged. `StreamTo` fails once a page exists and fails on a bad name with the matching code. `AddPage` on a closed document starts a new one. A failed `Status` carries the same text as `ErrorText` for its code.